The ID3v1 tag support ignores track numbers. Reading a tag never reports the ID3v1.1 track stored in the comment's last bytes, and writing a tag pads the comment with spaces, so a track number already in the file is lost whenever anything else in the tag is edited. Users want to see and set the track, including from the command line with `--track`, without losing one that is already there. Genre names or numbers should also be understood in the same way wherever a tag is edited, not only by the command-line tag writer.

Today `read_tag` decodes the title, artist, album, year and comment from fixed-width cp1252 fields and takes the genre from the last byte. It never looks at the ID3v1.1 convention of a zero byte followed by a track number at the end of the comment. `encode_tag` space-pads every field to its full width, so rewriting a tag wipes a track number that was there. I'm adding a `track` member to `id3_tag`, 0 meaning none, and handling both directions. When reading, I take byte 126 as the track only when byte 125 is zero and byte 126 is not, which is the usual way to tell v1.1 apart from v1.0. I still need to check that the comment decoding stops at that zero, so the track byte doesn't leak into the comment text.

When writing, the comment is 30 bytes, and the track only fits if the comment's meaningful content ends within the first 28 (`id3v11_comment_width`). I measure that on the cp1252-encoded comment, ignoring trailing spaces. A blank comment gives npos + 1, which is 0. I could have truncated the comment to make room, but I'd rather a longer comment win and the track be dropped than silently cut user text. The track is written only for values 1 through 255.

The genre lookup by table name (any case) or by number currently lives in the CLI's `default_tag_writer`. The CLI now goes through `media_tags`, and the dialog needs the same rule, so I'm moving it here as `id3_genre_number`. A name match comes first. Otherwise the text must be one to three digits and no more than 255, and anything else gives -1. The digit check also rules out signs and stray characters that `to_integer` might accept. The file-descriptor guard moves to `platform/descriptor.h` so other code can use it. The CLI also needs a `--track` option, and the ID3 form probably needs a track field.

Tests should check the following. A short comment with track 7 encodes a zero at byte 125 and 7 at byte 126. A comment of exactly 28 bytes keeps the track. A 29-byte comment drops it. Trailing spaces don't count toward the comment's length. A round trip through encode and read preserves the track. A v1.0 tag padded with spaces reads as track 0. For genres: "rock" in any case resolves to its table index, "255" gives 255, and "256", "0012", "-1" and "" each give -1.